The quoted-printable fast decoder copies plain text one byte at a time between "=" escapes. On long unescaped runs that is slow. It should move faster through text with no escapes, and still produce exactly the same bytes as the library decoder. The tests should prove that an escape or soft line break lands correctly wherever it falls.

Right now decode_plain_quoted_printable walks from `in` looking for '=', writing each byte to `o` until it hits one or reaches the end. memchr is rejected because escapes come too often in non-English text. I want a middle path. While at least eight bytes remain, I load a word with memcpy and XOR it with repeated 0x3D, so any "=" becomes a zero byte. Then I run the usual has-zero-byte test. If the word holds no "=", I copy all eight bytes and go on. Otherwise I fall through to the existing byte loop, which finds the exact position and handles the tail shorter than eight bytes. The has-zero test can flag a false positive only in a byte above a real zero, so breaking early costs a little speed but never correctness.

The risky part is where the "=" sits relative to word boundaries and the end of the input. The fixed accepted strings don't cover that. So I'll turn the test's array into a vector and add cases with k filler bytes, for k from 0 to 19. Each case is followed by "=41", k more bytes, and a soft break "=\r\nz". That puts an escape and a soft break at every offset within and across words, and each case is compared against library_decode.